The balloon tip's rule for laying out text is not covered by any unit test. A title that fits stays on one line, and a text wider than the tip wraps instead of being cut off. The balloon tests should check both cases, so that a later change cannot quietly truncate long tips or wrap short titles.

The tip already draws its title and body through a small helper, DrawFitted, inside an anonymous namespace in the balloon tip source. It measures the one-line width with GetTextExtentPoint32A and draws with DT_SINGLELINE when that width is less than the rectangle's width, otherwise with DT_WORDBREAK. It returns DrawTextA's height. A test cannot reach a function that has internal linkage. So I take it out of the anonymous namespace and declare it in balloon_tip.h, moving its comment there. Testing it through a whole painted tip window would be much heavier than calling this one function.

In the balloon test file I make a memory DC with CreateCompatibleDC(nullptr) and a 180-wide, 500-tall rectangle. I compare the heights returned for a short title, "Expression", and for a long sentence. I use a fresh rectangle for each call, because DrawFitted takes it by reference. The long text should come out taller than twice the short one, which shows it wrapped onto at least three lines rather than being clipped to one. Comparing heights rather than exact pixels probably keeps the test independent of the default font's metrics. I delete the DC afterwards.